The noise rules still register one evaluation rule per form name with the dispatcher. The rest of the assessment code is moving to dispatch by rule family, and the rule registry is becoming a record of the fields each form's rule reads, with no dispatcher role. The noise family should register as a single family with the dispatcher. Each of the six noise forms must still reach its own rule, and the registry must still know its fields so the shipped definitions can be checked. A field name shared by two noise forms must not be confused, and a form from another family must be left untouched.

Today RegisterNoiseRules calls RegisterRule six times. Each call passes a literal form name, the matching Evaluate function and the field list built by fieldsOf. RegisterRule does two jobs: it hands the rule to RegisterEvaluationRule and stores the fields in the registry's table. The registry header pulls in the dispatcher header only to serve the first job. I am splitting those jobs. The registry keeps only field recording, through RegisterRuleFields, and no longer includes the dispatcher. Registering with the dispatcher becomes the job of each family, so the noise file has to register its own family rule.

For dispatch I add EvaluateNoiseForm. It looks at form.FormName() and calls the matching Evaluate routine. An unknown name falls through every branch and does nothing. I considered registering six small family rules, but the dispatcher now keys on RuleFamily, and the natural unit is one callable per family that branches on the form. I register it with RegisterRuleFamily under RuleFamily::Noise. Probably the dispatcher maps form names to their family elsewhere, and I should check that FindEvaluationRule still returns a rule for each of the six names. The six names now live in file-local constants. Both the branch and the RegisterRuleFields calls use them, so a name cannot be spelled one way for dispatch and another way for the field table. The infrasonic nuisance entry keeps its extra fields: the concentration box plus concentrationFields().

The edge that matters most is a field name shared across forms. ed_SzWartZm appears on both the audible and the infrasonic forms, so choosing the rule by the sending field would go wrong. The choice has to come from the form name alone. The other edge is a form outside the family, such as a dust form, reaching this function. It must produce no writes and no ratings, and it must not throw.

RegisterRule disappears from the registry, so every other family that still calls it has to move to RegisterRuleFields plus its own family registration. That needs a look across the other rule files. The noise header gains a declaration and comment for EvaluateNoiseForm, and the comment on RegisterNoiseRules should now say it registers the family's rule and records its forms' fields.

The test should call RegisterNoiseRules and then confirm, for each of the six names, that FindEvaluationRule and RuleFields both return something. It should build an audible and an infrasonic memory form with the same fields, with 140 measured against 135 allowed. Evaluating ed_SzWartZm on each should give ed_SzKrotn of "1.78" and exactly one rating with men equal to 30. Finally, a pyly_Pomiar_01 form with ed_SzWartZm, ed_SzWartDop and ed_SzKrotn should come out with empty Writes and empty Ratings.